The file system layer cannot read a file at any offset, and it cannot write a new file under a temporary name that only replaces its target once it is complete. A zip backup of a product folder needs both: zip reading starts from the central directory at the file's end, and zip writing rewrites headers after their entries. Without them, no backup can be written safely.

Today NativeFileSystem can read a whole file up to a size limit, open a stream, and lock a folder. None of that gives random access, and none of it writes a file that stays hidden until it is done. The FileSystem interface is gaining two pure virtuals for this. CreateBeside makes a file next to its target under the target's name plus a mark and six characters, and only Keep renames it over the path. OpenSeekable opens a regular file for ReadAt/Size and follows links. Because the interface gains these, NativeFileSystem has to override both, and so does the test ForwardingFileSystem, which forwards to real_. Other fakes probably need the same and still need a look.

I keep the native methods thin. They delegate to CreateNativeFileBeside and OpenNativeSeekable in a new seekable_files header, rather than growing this file with per-platform code. The native_io and locked_folder code sits in its own modules the same way. Tests should pin down these cases: a NewFile dropped without Keep leaves no temporary behind; Keep replaces an existing file; OpenSeekable returns null for a directory or a missing path; and ReadAt at end-of-file returns 0.